The class that tells the courses feature today's local date is named as if it were a full calendar. It only gives today's date in a time zone and how long until that date changes. The name misleads readers of the check-in code and its tests, so it should be renamed to describe that narrow job.

The class reads the injected Clock in the machine's time zone, or in a zone a test passes in. It does two things: today() returns a DayKey, and untilNextDay() returns how long until the local date rolls over. There is nothing calendar-like beyond that. Since CalendarDayWatch and both course view-models also speak of a "calendar", the current name suggests more than the class does. I'm renaming the class and moving its header and source to match. Behaviour stays the same.

This is a pure rename, so every include, forward declaration, constructor parameter, Services field, member type and test construction has to follow. That covers the watch, the two view-models, the root that owns the instance, and the tests, including this UI test, which builds one from app.time() to compute today's key. I'm leaving member names like m_calendar and the CalendarDayWatch name alone to keep the change narrow. No new test is needed. The existing date, midnight and check-in tests should keep passing unchanged, which shows that nothing but the name moved.